When projector-panel cannot do its job, its messages are poor. Started without a display, the window fails in whatever way Qt's platform plugin fails, with no clear word from us about `--send`. When `--send` cannot open the serial port, the user cannot tell a missing device from one another program holds or one they lack permission for. I want one clear stderr line without a display, naming `--send`, with exit code 1. Port failures should say whether the device does not exist, name the program and process holding it, or give the dialout-group advice only when permission is actually refused.

Today the only checks on the window without a display are that the program does not exit normally with code 0 and that the port is not opened. That accepts a crash, an abort from Qt's platform plugin, or any scattered text on stderr. Someone on a headless box who runs the panel by mistake gets no hint that `--send` is how to talk to the projector without a window. The port error paths seem just as coarse. I expect every open failure to come out the same way, so a busy port and a forbidden port read alike, and the permission advice may show up where it does not apply.

For the display case, the program has to notice there is no display before it builds the QApplication that would load the platform plugin. Then it prints a single line starting with "projector-panel: there is no display", mentions `--send`, and exits with status 1. The port must not be opened first, so the display check has to come before any serial setup. The test pins the normal exit, code 1, the prefix, the presence of `--send`, exactly one newline, empty stdout, and an untouched port through `OpenWatch`.

For port errors I want the message to follow the actual cause. A missing device says "the device does not exist." I can put that in the existing table of runs that answer without a display, since `--send` reaches the port and fails at once. A busy port should name whoever holds it. The obvious source is the UUCP-style lock file the holder writes, which gives a PID and, from that, a program name. I prefer that to guessing from the open error, because a pty another process holds may not fail with an errno that means "busy" at all. When the lock names a live holder, the message says "it is in use by projector-panel (process N)". It must not mention permission or dialout, because that advice would send the user the wrong way. Only a real permission refusal gets "Permission denied." together with the dialout hint.

Testing permission is fiddly. A pseudo terminal belongs to the user who made it, so as a normal user I can chmod the slave to 0 and open it as myself. As root, chmod does not stop the open, so I run the binary through setpriv as uid/gid 65534 with groups cleared. To get a real holder I start a second panel on the same pty, under the offscreen platform, and poll for its lock file for up to 30 seconds before running `--send`. I read its PID before I terminate it. This needs `LockFileOf` and `Offscreen` test helpers, which probably have to be written or checked in the shared test support.

There are edge cases in the lock logic. A stale lock whose process is gone should not be reported as "in use", and that is probably worth a look in the program's lock reading. The holder only reaches the lock if the offscreen panel really opens COM1, so that startup path needs to keep working. The permission test must run after the holder exits, or the busy message would mask the permission one.

Other code has to change too. The program's entry point needs the display check. The serial open path needs the failure classification and the lock-file lookup. The usage and error text may need a look so that all of this stays on stderr with the "projector-panel:" or "COM1 (path)" prefixes the tests expect.